When an IT song is converted, the conversion report repeats the same sustain-loop note once for every sample in an instrument that has a sustain loop. An instrument with many such samples floods the report with identical lines under the same "instrument N" heading, which buries the notes that matter. Each distinct sustain-loop note should appear at most once per instrument, or per sample in sample mode. The two kinds (sustain loop used as the loop, and sustain loop beside an existing loop) stay distinct. The conversion of the sample data itself must not change.

Right now `AdaptItSong` walks each instrument's samples and calls `AdaptSample`, passing in `where`, `site` and the report. `AdaptSample` scales the data, applies the default pan, and then, for a non-empty sample with a sustain loop, either moves the sustain loop into the loop slot or leaves the existing loop alone. Either way it calls `report.note` right away. Every sample in the instrument shares the same `where` and `site`, so ten samples with sustain loops produce ten identical lines.

The cause is that the note is written per sample while its location is per instrument. Deduplicating inside `ConversionReport` is one option, but that would change behaviour for every caller, and some may rely on repeated notes. Passing a "seen" flag into `AdaptSample` is another, but that clutters its signature. Instead I will make `AdaptSample` pure with respect to reporting: it returns the note text, or null when there is nothing to say, and no longer takes `where`, `site` or the report. The caller collects the results in a per-instrument `std::set<std::string>` and emits each distinct one. That keeps both messages when an instrument mixes the two cases, and it needs the `<set>` include.

The conversion logic has to keep its order. Empty samples and samples without a sustain loop return early with nothing to report. A sample that already has a loop keeps it untouched. Only a loopless sample has its loop fields overwritten. The set emits the notes in lexical order rather than in first-seen order, so "…(plays on…" comes before "…beside a loop…". That is acceptable, but a test that checks exact report order needs to expect it. The notes are still written before `ReportInstrument` and the envelope notes, just as they are now.

Tests should build an instrument with several samples that all carry sustain loops and no regular loop, and check that exactly one note is produced. A mixed instrument should produce exactly two notes. Separate instruments should each get their own line. The sample loop fields should still be copied from the sustain fields in the loopless case.